The contact-sheet test that draws every demo font and image still assumes exactly ten fonts, indexed 1 to 10, and passes bare numbers for the update mode and the rectangle fill style. The shared font and image lists are now sized by the demo's recipe, so the test should follow whatever fonts exist and say what its mode and fill mean. Otherwise adding or dropping a font silently breaks or skips part of the sheet.

Right now EveryFontAndImage loops id from 1 to 10 and reads kFonts[id - 1]. It also calls VR_SetUpdateMode(1) and ends the grey background's VR_RectParams with a literal 0 in the fill field. The shared header is changing so that kFonts becomes an unsized array generated from the recipe list, with a static_assert tying it to kFontRecipes. A hard-coded 10 in this file would then be the one place that does not follow the recipe. If fonts are added they go undrawn, and if fonts are removed the loop reads past the end. A range-for over kFonts follows the array's real size and drops the id arithmetic. The id was only used for indexing here, so nothing is lost.

The magic numbers get the same cleanup. VR_UPDATE_MANUAL replaces 1, and VR_FILL_COLOUR1 replaces the final 0 in the grey rect. I still need to check that these constants equal the old values so the rendered sheet stays the same. The test should still draw every font in order and paint the grey band beneath the images.